When Run is pressed on the Rails page and the job-list folder is missing, the refusal should come before anything is written. No Rail.tap should be left behind, and the window should not minimise. The message should name the missing folder and the reason, not just ask the user to check the configuration.

Today the failure text is probably only "Please check the path under the configuration tab", with no path and no reason. Run probably checks the program folder (gs.path) but reaches the job folder (gs.autopath) only after Rail.tap is written. That would leave a program that no job list names. Posts, Manual and the generate command have the same gap, so the fix belongs in the shared run path rather than in each page. I still need to look at how Rails reaches it.

I want both folders checked up front, before any file is opened. Writing first and rolling back on failure is the other option, but it cannot promise the old file survives byte for byte. The message gains a second line: the path, " : ", and the system reason, here "No such file or directory". A full disk only shows up during the write, which is a separate case covered elsewhere. The Rails test should set gs.autopath to a missing folder after layOut(), call runRails(), and pin three things: the exact message, that Rail.tap does not exist, and that window.minimized stays 0.